The sources no longer match the project's formatter. In the clock-trust notice, the call that sets the warning colour runs past the column limit, and it is wrapped differently from how the formatter would lay it out. Bring this file into line with the formatting used elsewhere so format checks pass and diffs stay clean.

In ClockTrust's constructor, the notice gets a warning red chosen by contrast::readableOn against the window colour of the clock label's parent. The call to p.setColor has its first argument on the opening line. The second argument sits under it and runs past the column limit the formatter enforces. The same pass reflows other files too: long conditions, a gtest instantiation, one-line loops and a one-line function body are broken up, and include order is corrected. So this is a whole-tree formatting pass, not a fix to behaviour.

I am breaking the line after the open parenthesis and putting each argument on an indented line of its own. That is the layout the formatter picks when the arguments will not fit beside the call. I am not pulling the colour into a local variable, because that would be a code change in what should be a pure reflow. Nothing about how the notice behaves changes: same palette role, same colour, same tooltip. No new test is needed, but the existing contrast and screen-fit tests should still pass untouched.